The booted-phone tests each keep their own copy of the same two things: a helper that turns "HH:MM:SS" into a time on the day the tests play in, and the clock speed for a booted phone, 30. The user-action tests also pass a bare 30 in one boot call. The switcher banner string is copied the same way in other test files. If one copy changes and the others do not, the tests drift apart without warning. I want these shared values defined once, documented once, and used the same way by every test.

In this test file an anonymous namespace defines `kSpeed = 30` and a free function `at` that prefixes "2026-12-07 " to a time of day and passes it to `localTime`. The fixture `UserActions` uses `at` for event bounds and every `waitFor` deadline, and boots with `kSpeed`. The `Boot` test sits outside that fixture and calls `phone.boot(localTime("2026-12-07 09:00:10"), 30)` with a literal 30, so the speed already appears in two forms in one file. The event-road tests define the same `kSpeed` and `at` again, and their header comment explains the 30 in words of its own.

The problem is not a bug today. It is duplication that can go wrong quietly. The speed matters: it decides how fast an event of minutes passes in real time, and whether the phone's steps stay inside the daemon's 60-second window. That reasoning belongs next to one definition, not in a file comment that can go stale. The banner string has the same issue: two switcher test files each declare their own `kBanner`.

So I am moving these into the shared test header that already declares `localTime` and `kTestTimeZone`. I add `todayAt`, `kBootSpeed` and `kSwitcherBanner` there. `todayAt` is an inline function so that every test file can include it without clashing at link time. `kBootSpeed` gets the explanatory comment in place of the per-file prose. I rename rather than keep `at` because `Phone` already has an `at` member, used here as `phone.at(...)` to build paths. A free `at` beside it reads ambiguously. `todayAt` says what it returns. I also considered leaving each file's local helper and only sharing the constant. That would fix half of the drift and keep the naming confusion, so I prefer to move both.

In this file the work is mechanical. Every `at(...)` in the fixture, in the event-end waits, and in the killed-daemon test becomes `todayAt(...)`. The two `kSpeed` boots become `kBootSpeed`. The `Boot` test's boot call switches to `todayAt("09:00:10")` and `kBootSpeed`. That test's `addEvent` still spells out `localTime("2026-12-07 ...")`. It means the same instant, so I can leave it for now, though it is inconsistent and may be worth tidying later. The relative deadlines, `resume + 90` and `from - 30`, stay as they are because they do not depend on the date. The event-road file and the two switcher files need the matching substitutions. Any other test file that may define its own 30 or banner still needs a look.

One edge to check is that the shared day stays 2026-12-07. Event-road assertions compare `kUpdatedRevert` against the literal "2026-12-07 09:02:00". If anyone moves `todayAt` to another date, that literal will disagree. The helper's comment names the date so that the link is visible. The banner string also has to match the switcher's first log line character for character, or the `logMessages` comparisons fail.

Nothing in behaviour should change. Every time, deadline and speed comes out numerically identical. The check is that the suite builds, with no leftover `at` or `kSpeed` symbol and no duplicate definition of the new names, and that all these tests pass exactly as before. I add no new test, since the point is that the existing tests now rest on one definition.